When a lot sheet is printed, the owner and burial tables are always laid out at the sheet's fixed 10-point font. On a lot with many or wide columns, or on a printer that refuses landscape and gives a narrow portrait page, the burial table runs under the maps and the owner table runs off the page. Text gets clipped or overlaps with no warning. The sheet should shrink its font a step at a time, down to a fixed smallest size, until both tables fit. If columns still don't fit at that size, they should be left off and the user should be told which ones, per lot.

Right now PrepareSheetGrid always calls lots::PrepareLotGrid with kSheetFontSize, and SheetFont always sets that size. The sheet's column widths therefore never depend on the room available. The layout caps the left column at the maps' share, and lots::SheetGridLimit gives that cap, so a wider burial table simply spills. The owner table has no bound at all except the page. I'll give PrepareSheetGrid a fontSize parameter that defaults to kSheetFontSize so existing callers keep working. SheetPlan will carry the chosen FontSize and the names of the columns it drops.

In PlanLotSheet I'll loop downward from kSheetFontSize one point at a time. Each step re-prepares both grids and stops at the first size where the owner's printed width is within the canvas width less two margins and the burial's printed width is within SheetGridLimit. The loop stops at kSmallestSheetFontSize (7) at the latest. I'd rather step down whole points than solve for an exact scale. The column widths come from PrepareLotGrid at each font size and aren't linear in any way I can count on, and whole points keep the text readable and predictable. Row heights are the ones from the 10-point layout scaled by the same ratio, never below 1, so that the vertical layout stays consistent.

At the smallest size, any columns still past the bounds are left out, owner columns listed first, then burial. A new LeftOutColumnsLine builds the message: "Lot 102: the columns Phone, Zip did not fit on the sheet." Tests should check a few things. Every printed text stays inside the margins, and text below the owner table ends before LotMapLeft. The portrait fallback reports the dropped burial columns. The layout test now asserts the 70% cap through SheetGridLimit, including very narrow areas. The long-comment test may need more text now that the font can shrink.